The scripted instrument in the run tests is more forgiving than the real one. When a frame arrives while another still waits for its "Valido", it drops the earlier one. It also quietly ignores a "Valido" or a "Resume" that has nothing to answer. So a workstation that sends a command too early, or confirms twice, still passes every run test.

The test instrument should behave as the device does and keep such a frame in line. Every test should also fail when the workstation breaks the protocol in any of these ways. Then these bugs surface in tests, not on hardware.

Today ScriptedInstrument keeps a single QByteArray m_pending. Any non-fixed frame overwrites it and is echoed back. A "Valido" with m_pending empty returns nothing. A "Resume" with nothing withheld returns an empty m_withheld. A second frame sent before the first is confirmed therefore replaces the first without a trace. A stray "Valido" or "Resume" is just absorbed. The tests drive the real link, so this leniency hides exactly the ordering mistakes the workstation could make. The simulator instrument is being made equally strict: it now queues echoed frames and reports violations. The scripted one should match it.

I replace m_pending with a std::deque<QByteArray> m_waiting, oldest first. A new frame is pushed and echoed. If something is already waiting, I record a violation naming the new frame and the one at the back of the queue. Each "Valido" pops the front, records it in executed, and returns "Valido" plus its status, so two frames in flight get two statuses in order. A "Valido" with an empty queue and a "Resume" with nothing withheld each add a violation string. I considered rejecting or discarding the extra frame instead. Queuing it is what the device does, and it keeps the conversation going, so later assertions still mean something.

The violations need a place to land without every test having to check them. RunHarness owns the instrument, so its destructor runs EXPECT_TRUE on violations being empty and prints them joined with "; ". That turns every existing run test into a protocol check for free. It does mean any test that currently leans on the lenient behaviour will now fail. That is intended, but it needs a look after the change.

One edge case is a "Resume" that finds no withheld report after the digits are used up. Only the empty-withheld path counts as a violation; handing out queued "Inter" digits does not. The class comment should describe the new strictness, and I need to add the deque include. A test worth adding would send two frames back to back. It should check that both appear in executed in order and that exactly one violation is recorded. Since the harness destructor would fail such a test, that test probably needs to check the violation on an instrument outside RunHarness, or clear the list first.